Converting a colour to its 0x00BBGGRR value costs a full out-of-line call even for a plain RGB colour, the common case. Canvas code converts colours on its pixel and fill paths, so this cheap case should be resolvable inline, with identical results to today.

Today ColorToRGB lives in the source file. It checks whether the top byte equals SystemColorFlag (0xFF000000) and the colour is not CLR_INVALID. If not, it returns color & 0xFFFFFF. Otherwise it looks the colour up in the SystemColors map and returns 0x000000 when the colour is not found. TCanvas::ToPixel calls it, and the reworked fill paths also reach it through ToPixel. So a plain colour pays for a call into another translation unit just to get a mask. I do not want to move the map into the header. Instead I split the function in two. The test and the mask go into an inline ColorToRGB in the header. The map lookup stays out of line under the name SystemColorToRGB, which loses its own flag check. SystemColorFlag then has no use and goes away.

The behaviour must not move. CLR_INVALID has the top byte set but is not a system colour, so it must still come back as 0xFFFFFF. Any other high bits on a non-system colour are masked off. Tests should pin down four cases: a plain colour with stray high bits, a known system colour such as clInfoBk, CLR_INVALID, and an unknown 0xFF-prefixed value, which should give 0. SystemColorToRGB assumes its caller has already done the check. Any other direct callers probably still need a look.